Pasting a block from a spreadsheet into the hydrostatic table editor silently overwrites the rows from the current row onward. A paste that replaces existing values should first ask the user to agree, so that a stray paste does not quietly destroy entered data.

Today editor.pasteText writes the pasted rows straight over the grid, starting at the current row, with no prompt. The test in editorImportsAuditsAndSaves sets the current cell to (0, 0), pastes one tab-separated row and expects cell (0, 1) to read 35572. Once the editor asks before overwriting, that test meets a question box. It needs an answer queued ahead of time, or it hangs or takes the default, and the paste might not happen. So I queue MessageService::setNextAnswer(Msg::Answer::Yes) just before the paste. I also reword the comment to say the overwrite happens once the user agrees.

The window is also getting an undo stack, edit actions and an error colour checked for contrast. Those probably need their own tests, which I still have to look at. This test should pin down that agreeing lets the paste through and that the values land where they did before. The rest of the test then goes on unchanged, naming the text cell "64,x". A further check that answering No leaves the grid alone would be worth adding. That depends on how pasteText reports a refusal, which still needs a look.